Several comments in the test sources run to two or three lines to say what one line could say, and some repeat what the test's name or its expectations already show. They should be shortened to their core meaning. That keeps the tests quicker to read, and the behaviour under test should not change.

In the Info tests, two comments run longer than they need to. One sits in FixturesMadeByLameGiveTheirTagsRateAndDuration and describes ffprobe's reading: the same bit rate, and whole seconds cut toward zero. The other sits in AliasesGiveTheRealFileAndItsCompanions and says that a link's path need not end at a separator, then adds that the rest of the name follows the link's own name directly. The expected URL right below it already shows that second half, because "My%20Movies" runs straight on into "ms/Rock". So I will cut each comment to one line. The first keeps the bit rate and the seconds cut toward zero. The second keeps only the separator point.

The same trimming goes through the other test files: the iTunes, JPEG, profile, HTTP and iPhoto comments. There I keep the facts a reader needs, such as the limits and which fixture misreads what, and drop the narration. No code or expectation changes, so no new test is needed. The existing tests simply have to build and pass as they do now.